The main console window rebuilds the meter dial description and its warning and alarm colours from the meter on every scale and needle draw. Its readout and supply-area layout builders are also long, and they repeat layout numbers locally. The dial look should be kept once and refreshed only when the meter changes, and the builders should be easier to read, with no change to what appears on screen.

Today DrawMeterScale and DrawMeterNeedle each call DialOf, which copies width, height, max value, unit letter, start angle, span and step out of the TCHMeter. The scale draw also builds a fresh MeterColours from WarnColor and AlarmColor. I want the window to own a meterDials_ member that caches this look. CreateMeter and ResetMeter refresh it right after Step is recomputed, and the drawing paths read it through Of. The header has to include meter_dials.h and declare the member. The risk is a stale look: any place that changes meter geometry or colours outside those two functions would also need an Update, so that still needs a look.

At the same time I am splitting BuildReadouts and BuildSupplyArea. The new private helpers are BuildMeterPlaceAndAlarms, BuildSwitches and BuildKnobs, declared next to their callers. The row top, row height and supply left edge move to shared constants so that the helpers and the builders they came from use the same 6, 92 and 452. Tests should show the meters drawing as before and the widget geometry staying the same.